A book downloaded through the search window is written to disk, but it does not show up on the shelf until someone opens it and reads it. A downloaded book should join the shelf straight away, unread and as the most recent book. When a download updates a file that is already on the shelf, that entry should keep its place and take the new path and chapter count.

Today a file book reaches the shelf only through BookWindow, when places are kept while reading. A download finished in SearchWindow reloads any open window on that file and then stops, so the shelf never learns about the new file. I'll add a method on ShelfKeeper that takes a ShelfBook describing the written file. It gets the shelf, creating it if needed, and looks the book up by kind and identity. If the book is already there, it updates only the path and known_chapters through set_path and set_known_chapters, so the reading place and order stay as they are. Otherwise it stamps read_at_ms with now_ms() and keeps the book. Any error goes to give_up, which already reports a failure once and then stops. On success it emits changed so an open shelf window refreshes.

BookWindow builds its ShelfBook by hand, and SearchWindow would need the same fields, so I'll move that construction into a shared file_book(info, path) and have both callers use it. The download side opens the written file to read its BookInfo. If opening fails, the shelf is simply left as it is. Tests should check three things: a new download adds one unread entry with the newest read_at_ms; a repeat download keeps the same id and place but takes the new path and chapter count; and a shelf error is reported only once.